The helper that installs simulated platform backends lives under test support, yet the simulator needs the same setup to drive its machine. It should become a shared platform piece that both the simulator and the unit tests use, so backend wiring exists in one place. The radio-sleep guard tests should follow it, and should stop carrying a state-folder path check that mutates environment variables.

The radio-sleep guard tests pull ScopedSimulatedBackends from tests/support. SimulatedMachine meanwhile keeps its own shared pointers to PowerSourceSim, WirelessBackendSim, AlertPresenterSim and SleeperSim plus an optional ScopedPlatformServices. That duplicates the same wiring. I am moving the helper to platform/machine so the simulator can hold a single backends_ member and expose power() and wireless() through it. Every test that includes the old header, this one among them, has to switch to the new path. The other test files need the same include change, and the simulator's header swaps its PlatformServices include for the new one.

I am also dropping TheRecordLivesInTheStateFolder from this file. It reads HOME, sets and unsets XDG_STATE_HOME, and checks RadioSleepRecord::path() for an absolute, missing, empty and relative value. It also leaves XDG_STATE_HOME unset when it finishes, whatever it was before. That sits badly next to SimHome, which now records each variable it sets and restores them in reverse order. I still need to confirm that the path rules for the record, including the fallback to HOME/.local/state for empty and relative values, stay tested somewhere. The launch and two-night cases here stay as they are.